The fuzz harness's shared interface still targets the old Ethernet link class. It also reaches into the device session's internals to fake a link or an online state. The device layer has since moved to a new link processor and a device exchange that runs command chains. The targets no longer build against it, and they cannot check what the reworked code promises. The harness should again let targets do the following:

- install a quiet or a real loopback link through the session's own connection;
- see which frames were handed to the link;
- build replies carrying the session's unit id;
- observe the exchange's progress signals;
- confirm that no chain is left half-run;
- leave each input in the working folder it started in.

Today the harness header hands out an LNetProc from openLink and openConnectedLink, and netLink returns the main window's LNetProc or nullptr. The quiet link is described as one whose frames go nowhere because no connection is made. One target builds such a link itself by assigning a fresh LNetProc into the session through SessionTestAccess, and sets the device address by poking a field. ModelSnapshot records the model's image and information block, plus the main window's unit image and its information block. The targets compare these after a refused file.

The device side now has a LinkProcessor and a DeviceExchange that owns the chains, so everything typed on LNetProc has to move to LinkProcessor. Moving the type alone is not enough. A link now sits on the session's connection, so a quiet link means installing one over a connection that is never made. Frames handed to it then stay queued, and I want targets to read them in order (the one in flight, then those waiting) instead of guessing from side effects. I'll expose that as linkFrames, returning an empty list when there is no link. netLink changes meaning as well: the window closes a link that ended, so it should return the harness's link only while it is still the window's open one.

I considered keeping the SessionTestAccess pokes in the targets. The session now offers SetDeviceIp, and online states are reached through AwaitConnectReply and GoOnlineWithoutHandshake. Given that, it is cleaner to route link setup through openLink and closeLink so every target installs a link the same way.

For the connected link, the session connects to the device address on the processor's port. The peer therefore has to listen on that port at some 127.0.0.x rather than on an ephemeral port. closeLink only drops the link and closes the peer's end; the chains stay, since a window that lost its link must end them itself, and resetMain closes the session's end. Closing a link and the file dialogs switch to the program's folder, so relative paths given to the fuzzer would break across inputs. finishInput puts the working folder back, and each target should call it last.

For the new checks, I'll record the exchange's progress signals in a struct with a total, and resetMain clears it. requireNoChainLeft asks the exchange for any operation with pending steps. It then feeds an acknowledgement and a sync reply, installing a quiet link if none is open, and fails when a frame is handed over or progress moves. replyFrame builds a reply with the session's unit id, so targets stop computing it from commands(). letUnlockPromptOpen lets the password prompt's delay expire after a lock-status reply. That matters because the unlock state now goes through an identify reply and then the lock-status reply, the way a real handshake ends. I'm dropping the unit image fields from ModelSnapshot. Probably the window no longer holds that copy, but I still need to check where it went so the refused-file property keeps its coverage.

Edge cases to watch: netLink going null mid-input when the window closes an ended link. An idle check that must accept either no link or a link that is neither busy nor queued. An offline window that ignores a link's end. Tests should pin down several things. A refused file leaves the snapshot unchanged. Frames queued on a quiet link come back in send order. After each scenario requireNoChainLeft passes. Every input ends in its starting folder.